The shadow texture's texel at the brightest point goes wrong when BorderAlpha is at or near the int maximum: the float product no longer fits an int, so the result is undefined. Every BorderAlpha, including negative ones, should keep just the low byte, as other out-of-range values already do.

ShadowTexel computes v cubed times borderAlpha in double, narrows it to float, truncates to int and keeps the low byte. That wrapping is intended for values above 255. But at the centre v is 1, and INT_MAX narrowed to float rounds up to 2^31, one past what an int can hold. Converting that float to int is undefined behaviour. I truncate to int64_t instead. It holds every product this function can make, since the factor from v stays within 0 to 1 and the float of any int fits easily. Masking with 0xFF then works as before. Clamping would break the documented low-byte wrap, so I keep the wrap and only widen the type. The comment needs a line on why 64 bits are used.

The test should pin INT_MAX at (0,0) to 0, the low byte of 2^31. It should also cover a negative BorderAlpha, -160 at (0,0), and expect (-160) & 0xFF. Truncating toward zero and then masking keeps the two's-complement low byte, and the test should hold that behaviour in place. Adding these cases needs climits in the test.